String choice parameters only work on hosts that implement OFX 1.5 string choices. On any other host the effect defines a parameter kind the host does not know, and most such hosts then refuse the whole effect. Plug-ins that use string choices should load and behave correctly everywhere. On older hosts the user should still get a menu of labelled options, the chosen option's id should be what is saved and read, and plug-in code should keep using the same string choice descriptor and parameter API without caring which kind of host it runs on.

Today `defineStrChoiceParam` asks the host for the string choice kind every time. The option ids are written into `kOfxParamPropChoiceEnum`, and the default and the values are strings passed straight to the parameter suite. `getParamType` and `fetch` take the host's type string at face value. On a host without string choices, `paramDefine` fails at best. At worst the host rejects the effect, and the parameter never exists.

I want the old-host case to fall back to two parameters. The first is an ordinary Choice under the same name, which is the visible menu with the labels as option texts. The second is a hidden, persistent, non-animating String named by `strChoiceValueParamName` (name plus "Value") that holds the chosen id. I could have stored just the Choice index, but an index means nothing once a plug-in reorders or inserts options between versions, so the id has to be the value of record and the index only mirrors it. A String alone would keep the id but lose the menu. Whether to fall back is decided by `hostSupportsStrChoice`, which reads the host description and treats "no description yet" as unsupported.

A plain Choice has no place on the host side for the ids, and the descriptor and the instance are separate objects. So the descriptor publishes its id list into a process-wide registry keyed by parameter name, and `fetch` copies that list into the instance. Describe can run again and from several threads, so each publication replaces the whole list under a mutex. The registry, like `fetch_mutex`, is heap-allocated and never freed, because hosts may still call in while the process exits. `isStrChoicePair` only treats a Choice as a string choice when its name is registered and a String-typed companion exists. `kindOf` then reports `eStrChoiceParam`, so `fetch` and `getParamType` agree.

Several edge cases need care. A default may be set before its option is appended, so the descriptor remembers `default_` and sets the Choice's integer default once that option appears. Only the first occurrence of a duplicate id counts. `resetOptions` clears the ids and republishes them. A name clash on the hidden String is checked before the Choice is defined, so no orphan Choice is left behind. On instances, `setValue` writes the String only when it changes and moves the Choice index only when it differs. Each write is an undo step and may trigger a nested instance-changed action, and for the same reason `setChoiceIndex` is never called while `idsMutex_` is held. Appending an option on an instance can line the Choice up with an id already held by the String. `deleteAllKeys` clears both parameters.

Other pieces change along with this. The header gains the fallback members and docs. The host description becomes an atomic pointer to descriptions that are never freed, so `hostSupportsStrChoice` can read it from any thread. The instance-changed dispatch elsewhere probably has to turn a pick on the Choice into the hidden id (`takeChoiceIndex`) and report a change of the String as a change of the string choice. All three suite accessors now read their global once.

Tests should cover the following. With a host description lacking string choice support, defining a string choice creates a Choice and a hidden String. A default given before its option still ends up as the right index. Fetching gives `eStrChoiceParam` with the right ids. `setValue` and `getValue` round-trip the id and keep the index in step. A name clash with the companion leaves nothing defined. On a supporting host the behaviour stays exactly as before.